The art tools can pack a module's bitmaps, bitmap list and version details into a resource pack, which the POSIX build stores in an ELF section. The Windows build of a module (a .gau file) cannot carry that pack, so its bitmaps and version details never reach the finished file. We need the same pack turned into what the Windows resource compiler takes: a resource script plus one bitmap file per bitmap. Each bitmap must keep its language, the version block must name the module's .gau file, and a pack with no version record must be refused, not built without one.

Today the art library covers the pack side. It builds a pack with `ResourcePack::add` (with an optional language on each entry), makes stored bitmaps with `to_dib`, and makes the two records with `version_record` and `bitmap_list_record`. The host reads the pack back from the ELF section. On Windows the host reads the module's own resources instead, through `read_module_resources` in its Windows form and the newly exposed `parse_bitmap`. So the Windows build needs those resources written from the pack, and I am adding a `windows_resources(pack_bytes, name)` function in a new windows_resources header that returns a script and a list of named files.

I am writing a script plus files instead of emitting a compiled resource section. The resource compiler already turns `256 BITMAP "256.bmp"` into the right resource, and it removes the 14-byte file header, so the resource ends up as the exact stored DIB the host parses. Each file is therefore "BM", the total file size, and the offset of the pixels, followed by the DIB unchanged. That offset is 14 plus the 40-byte info header plus the palette. In the test's 8-bit case the palette is 1024 bytes, and a 24-bit bitmap has none. I would rather read the palette size from the DIB header than assume it from the bit depth.

Languages come from each pack entry. The script writes a LANGUAGE statement before each bitmap, with the primary language and sublanguage split out of the language id: 1031 gives "LANGUAGE 7, 1", and the default gives "LANGUAGE 9, 1". The bitmap list becomes resource 1 of a custom GAUGE_BITMAPS type, with each value written as a long: id, width, height, bits. The version record becomes a VERSIONINFO block with FILEVERSION and PRODUCTVERSION as four numbers, string values including FileVersion "1.0.0" and OriginalFilename "<name>.gau", and Translation 0x409, 1200. Script strings need rc's quoting, which doubles each embedded quote, so a description containing quotes stays intact.

There are edge cases. Without a version record the output would be incomplete, so I throw std::runtime_error, just as other malformed packs should fail, not silently drop parts. Files are named by resource id and listed in id order. The build for Windows modules then has to write these files and pass the script to rc. That wiring, and the host's Windows reader, still need checking against this output.

The test builds a pack with an 8-bit and a 24-bit bitmap in two languages, a bitmap list, and a version whose description contains quotes. It checks that each expected script fragment appears, including the exact LANGUAGE lines and the escaped quotes. For each file it checks the name, the length of 14 plus the DIB, the "BM" tag, the size field, the pixel offset, and that the DIB bytes follow byte for byte. It also checks that a pack with no version record throws.